When the data link drops in the middle of a run, because a USB serial adapter is unplugged or the TCP server closes the connection, the program announces it once and then stays disconnected. The user has to notice the loss and reconnect by hand, and for a serial adapter they may also have to find its new device name. The link should recover by itself instead. It should keep retrying quietly, without a message box, wait cursor or status-field update for every failed attempt, and pick up the link again as soon as the device or server is back.

Today, OpenSerialLink and ConnectTcpLink report every failure to the user. A failed open puts LinkErrorText into both status fields through ShowLinkStatus. A TCP connect also switches the wait cursor on and off around ConnectToTCPServer. When TCP_DISCONNECT arrives, TcpLinkEvent pops up "Server has closed connection!", clears TcpHandle and TcpConnected if the handle is the one in use, and disconnects. No code hears about a lost link, so nothing can start a recovery. On the serial side, the platform layer now offers SetComLostHandler along with ways to find an adapter again by its identity. A retry mechanism lives in a reconnect module that I include here, and this file has to feed it and stay quiet while it works.

I considered giving the open and connect functions a parameter for silence, but the disconnect callback runs from the TCP layer and cannot take one. So I'm adding a file-level quietLink flag with a setter, SetQuietLink, which the reconnect logic sets during its retries. When the flag is set, failure text is still stored in LinkErrorText and LinkOpenResult, so the retry logic can read why an attempt failed. Only the visible reporting is skipped: the status fields, the wait cursor and the message box. After a successful serial open I register NoteComPortLost with SetComLostHandler, so an unplugged adapter leads into the reconnect path.

The TCP disconnect case needs some care. A connection made by a retry can close again, and that should count as a failed retry, not a new loss. So I capture whether to announce before doing anything, and work out whether the handle is the one in use. I call NoteLinkLost("server closed the connection") only when both hold. A stale handle that closes must not trigger a reconnect. The case body needs braces now because it declares locals. ResetLinkState clears quietLink and calls ResetReconnectState, so a fresh session starts out loud and with no pending retries.

Tests should check that a failed open or connect while quiet leaves the status fields and cursor untouched but still sets LinkErrorText. They should check that a disconnect of the in-use handle while not quiet shows the message once and reports the loss once. A disconnect while quiet should report nothing. A disconnect of a handle that is not in use should not report a loss. After ResetLinkState, failures should be shown again. The reconnect module's own timing and its use of FindComDevice still need their own look.